The save-check test proves an atomic save writes the PNG and clears dirty state, but it never checks that the saved file opens again through the application's own image import. It should confirm the reopened image is 800×600, so save/reopen round-trip regressions get caught.

Right now saveChecks confirms that the export path exists, that the saved marks match the document's marks, and that savedURL equals exportPath. Then it moves on to dirty-state checks after commit and undo. All that sits in its place is a comment about reopening the saved PNG through the application's image import, with no assertion behind it. So the test never proves the written file can be read back by the real loading path. A save that leaves a file on disk which the import code cannot decode, or decodes at the wrong size, would still pass.

I'll include app/ImageOpening.h and assert that ImageOpening::readImage(exportPath) returns an image of QSize(800, 600), replacing the comment. I'm using the application's import function instead of a plain QImage load because the point is to exercise the real import code. The 800×600 figure should match whatever size the test document was created with, so I still need to check that fixture. The test build probably also needs to link the ImageOpening source.